On the club screen's head-to-head view, the whole block of text is the clickable link to every meeting of the two clubs, and the link text only shows up as a tooltip. Neither club's recent league record is shown. Wanted: a visible "(ver todos os confrontos)" link, plus an "Últimas temporadas" section with each club's last league seasons. Each club's line should open that club's retrospective, so the matchup can be judged at a glance.

Right now `confrontos_` sits straight in `painel_` as a page of its own. It is made clickable, with the tooltip "(ver todos os confrontos)", and clicking it opens every meeting with the next opponent. I want to turn that page into a container with a vertical layout holding `confrontos_`, then a separate `verconfrontos_` link, then a title, then two line labels. The header gains `verconfrontos_`, the `ultimas_[2]` array, and `ultimosclubes_[2]` starting at -1. The clicked-handlers then know which club each line shows. `mostraproximo` fills them, with the club's own first and the opponent second. I'm adding `verconfrontos()` and `linhaultimas(k)` as accessors so tests can drive the clicks.

Edge cases. An opponent outside the played leagues (`numtimesligas`) has no retrospective, so that line is not made clickable. The handler checks the bounds again, and it ignores -1. The text comes from a new `ultimastemporadas` helper, which falls back to "Nenhuma temporada encerrada". A test should check three things. The first line starts with the club's name and the last finished year. It contains three "ª divisão" entries. Clicking the link opens TelaConfrontos, and clicking a line opens TelaRetrospecto.